The header and the code that uses it repeat bare magic numbers. The temp-name buffer size 1024 appears in both the declaration and the definition, and the long-string limit 65535 sits inline in the reports truncation. These should be named in one shared place, so the copies cannot drift apart and readers can see what each number means.

Today outputTempName and cb4TempName are declared extern with size 1024 in the header, and the source file defines them again with a literal 1024. Nothing ties the two together. The reports handling compares against 65535 in two places: setStringParameter decides when to truncate, and truncateReports decides when to stop keeping items. That number is really the largest text a long string can carry with a four-hex-digit length. I want a named int for the buffer room, which counts the terminating NUL, and a size_t equal to 0xFFFF placed next to getString and makeString. Both go in the header so the declarations, the definitions and every user share one value. Using size_t for the limit keeps the comparisons with string sizes unsigned.

The same source file also hard-codes the viewer minimums 460 and 450 for height and width. Those stay local to that file as static constants. Behaviour should not change at all. A test should check three things: a reports value of exactly 65535 bytes is kept whole, one byte more triggers truncation, and height and width below 460 and 450 are still raised to those minimums.